Some forms' register listings need a date printed on the second line of each return, beneath the account number. The listing cannot print it today. Blank or sentinel dates (not after 12/30/1899) should print nothing, and valid dates should print as MM/dd/yyyy, so the listing matches the form.

The Trpt1099Register constructor builds a two-line detail band from a TRegisterRow. The first line has the fixed columns. The second line always carries the delivery point and adds a "2nd Notice" flag at tinAt only when secondTinNotice is set. Nothing lets a form put a date on that second line. I want a row-level setting, dateBelowAccount, that names a return field. When it is set, a cell goes at accountAt in the second line with the same size 8 as its neighbours. An optional per-row field follows the secondTinNotice pattern, so I keep that pattern and do not hard-code a form type.

The cell's lambda looks up the field by name through r.returns().findField. A missing field gives an invalid QDate, so the cell stays blank and does not throw. Dates on or before 1899-12-30 probably stand for "no date" in the data and must also print blank. Valid dates format as MM/dd/yyyy, which needs the QDate include. A test should check three cases: a real date, a zero or sentinel date, and a row without the setting, whose band must stay unchanged.